The calculator's state and keypad code still carry cryptic names, and state that is really a choice or a flag is stored as a magic integer. Examples are `window`, `stack`, `constant`, `switch_`, `numBase` with 1–4, `inv` as ±1, `dot` as 0/1/2, and the memory and K keys `memoryplus`, `kin` and `kout`. Reading or changing this code means decoding numbers and guessing what fields mean. The state and its handlers should use descriptive names and typed values for base, inverse mode, point state and pending operations. The calculator's behaviour must stay exactly the same.

In this file the memory and K handlers read the old fields directly. `memoryplus` returns unless `numBase != 1` is false. It calls `quodec`, zeroes `digits`, parses `window`, and adds to or subtracts from `stack` depending on whether `inv == -1`. On success it sets `Memory` to " M", sets `switch_` to 1, and clears inverse mode. The other handlers follow the same pattern. `memoryRecall` with inverse on empties `Memory` and `stack`. `kin` copies `window` into `constant`, and `kout` shows `constant`, or "0" when it is empty.

`CalcState` is being rewritten. `Base` and `PointState` enums replace `numBase` and `dot`, `inv` becomes a bool, and the fields get new names: `display`, `memory`, `memoryCaption`, `kRegister`, `newNumber`, `fullResult`. This file has to follow that, or it stops compiling. The helpers are renamed too: `quodec` becomes `restoreDecimalDisplay`. I am renaming the handlers themselves to `memoryAdd`, `storeK` and `recallK` to match. The header declarations and any key table or binding that refers to the old names probably need the same renames, and I still need to check those.

The logic must not move. The translations have to be exact. `numBase != 1` becomes `base != Base::kDecimal`. `inv == -1` becomes a plain `inv`. Resetting `dot = 0` becomes `PointState::kNone`. The early returns and the "ERROR" guard keep their order. A display like "5E" still counts by its numeric prefix, because the `TextToNumber`/`ParseNumber` fallback stays. An overflowing sum still calls `showError` and leaves memory unchanged.

Tests should pin down these cases. M+ adds, and with inverse on it subtracts. Memory keys do nothing outside decimal. MR with inverse clears both the memory and its caption. MR of zero shows "0". K stores the display text unchanged, and recalling an empty K shows "0".